The graph benchmark table reports wall time and context switches per node, but not how much CPU the process burns per node. Now that engine threads spin before parking, we need per-node CPU time and its ratio to wall time, so spinning's cost shows beside its speed-up.

Today print_graphs prints each row's engine and floor microseconds per node, their ratio, switches per node and the floor's name. The per-run sample already takes process_times() before and after each engine run, but only the context-switch delta is kept. With threads now spinning when a processor is spare, a lower wall time may come from burning more CPU, and the table cannot show that. I will take the cpu_seconds delta from the same two readings, divide it by executions and keep the median alongside micros and switches. GraphFigures gets a cpu_micros_per_node field that both against_floor and against_lock_free_run fill in.

In print_graphs, I add two columns before the floor name: CPU microseconds per node, and CPU divided by wall time. That ratio reads as roughly how many processors were busy, which is the quickest way to spot spinning. It is a ratio of two medians, not the median of per-run ratios, which is good enough for a benchmark printout. A zero wall time would produce inf, but real runs do not hit that. Header and row format strings must keep matching widths.